The point-spectrum calculation has no way to take in an extra filter of some other material, such as silver, or the attenuation of a compression plate. Users comparing against measured beams need these layers, chosen from the materials in Materials.dat with a thickness in mm, to count in the spectrum and be checked like the other settings.

Today the ParameterTexts interface gives the routines only the fixed boxes. These are the tube voltage, aluminium, the angles, beryllium, and the molybdenum and rhodium combos, along with the voltage setter. So tubeSetupOf and settingTextProblem have nothing to read for another layer. I want the interface to also report an added filter and a plate, each as a material key of Materials.dat, with "" meaning none, plus a thickness in mm. Making these four accessors virtual with defaults that return an empty string keeps every existing implementer compiling and behaving as before. Only Form2 overrides them. Making them pure virtual would force every implementer to change, including any test doubles.

Because an empty material means no layer, tubeSetupOf adds a filter or sets the plate only when a material is chosen. settingTextProblem checks the thickness box only in that case, so a bad value in the thickness box of an unused row raises no error. A test should cover three things. With no material, the thickness text is ignored. With a material, a non-number or negative thickness gives the right problem for that field. The layers should reach the TubeSetup.